The editor's control structs give their widgets opaque form-designer names: Text2, HScroll6, Text1, HScroll20, Text3, HScroll30, Frame3, Command1, Picture1, Frame4, Slider1, Text4, Label7, Label8, Check2, Check1. Anyone reading the layout code, the notch table builder or the round-trip tests has to look up a comment to learn which widget is which. The members should have names that say what each control is, such as a frequency box, a gain bar or a reset button. The layout and behaviour should stay exactly the same, and so should the object names that tests or accessibility tools may query.

Right now BuildNotchTable fills each NotchRowControls row with members named Text2, HScroll6, Text1, HScroll20, Text3 and HScroll30. The only clue to what they mean is the trailing comments in the struct. Text2 is the typed frequency and HScroll6 is the frequency code bar. Text1 and HScroll20 are the gain box and gain bar. Text3 is the read-only width name and HScroll30 is the width code bar. The same opacity runs through EditorControls and ChannelSettingsControls, which is why every call site reads like a riddle.

I'll rename the C++ members only: freqBox, freqBar, gainBox, gainBar, widthText and widthBar. I won't touch the first argument passed to Box and Bar. That string ("Text2", "HScroll6" and so on) probably feeds the widget's objectName, which ChannelFrame also builds through ArrayObjectName("Picture1", channel). Anything that finds widgets by object name, such as style sheets, findChild lookups or accessibility tooling, probably depends on those strings, so renaming them would be a behaviour change I don't want here. The accessible names built by NotchControlName already describe each control in words and stay as they are. Everything else in the row builder stays put: the grid columns (kFreqText, kFreqBar and so on), the column stretches, the setReadOnly call on the width box, and the initial texts and widths.

The rename has to reach every user in the same step or the build breaks. That means the struct definitions in the header and ChannelFrame's tab-order list. It also covers the other EditorControls members: Frame3 becomes notchRowsFrame, Command1 becomes resetButtons, Picture1 becomes graphs, Frame4 becomes settingsFrame, Slider1 and Text4 become sensitivitySlider and sensitivityBox, Label7 and Label8 become presetSourceLabel and presetTitleLabel, and Check2 and Check1 become linkBox and searchButtons. The editor's FillFromImage method becomes fillFromImage, so its callers change too. I still need to grep the rest of the project for leftover uses, such as signal wiring and the editor logic that reacts to bar changes.

No new test is needed for a pure rename. The existing round-trip test, which reads the controls back into a preset image byte for byte and checks which rows are enabled, just has to compile against the new names and keep passing. That confirms nothing changed apart from the identifiers.